The test sources have drifted from the formatting the rest of the project follows. Trailing comments sit two spaces after the code, short loops and one-line helper functions are squeezed onto a single line, some wrapped calls use inconsistent continuation indents, and namespace-closing comments differ from the house style. Running the formatter over these files produces noise, which clutters reviews and hides real edits. I want the test files brought into line with the project's formatter output, with no change to what any test checks or does.

The tests are correct, but they are laid out by hand rather than by the formatter. In the duplicate-finder tests, `pathsOf` is a one-line function body. Loops such as `for (auto name : {"a", "b", "c"}) test::putSized(...)` keep their body on the header line. Trailing comments like the one after the `::unlink` assertion use two spaces before `//`. The `std::async` call that wraps `DuplicateFinder::groups` splits its lambda over three lines. The same patterns show up in the apps and duplicates view tests, the quick-wins and path-size tests, and the directory walker tests. There, `struct stat st{}` and the closing `}  // namespace` lines also differ from what the formatter emits.

The cause is simply that these files do not match what the configured formatter produces. I won't hand-tune the lines to some guessed style. I'll run the formatter over all the affected test files so that the result is whatever it produces and future runs are idempotent. Its output will:
- put loop bodies on their own line,
- use a single space before trailing comments and realign adjacent ones (the two `t.file` / `t.dir` lines in the node_modules test get padded to line up),
- collapse the `std::async` lambda onto one continuation line,
- rewrap the `DirectoryWalker::walk` call with its lambda argument,
- rewrite `struct stat st{}` as `struct stat st {}`, which reads oddly but is harmless and matches what the tool wants.

Fighting that last one with a local override isn't worth it. Doing the test files together keeps the cleanup in one place instead of scattering it over later functional edits.

The main risk is semantic drift, so I'll look at every reflowed construct. Splitting a brace-less `for` keeps exactly one statement as its body. Moving comments changes nothing. Rewrapped string literals in the plist fixture still concatenate to the same text, because only the indentation before each literal changes. None of the assertions, sizes, seeds, paths or timeouts, such as the five-second waits, are touched.

No new test is needed because behavior doesn't change. The existing suites should build and pass exactly as before. The real check is that running the formatter in check mode on these files afterwards reports no differences. That is what keeps later diffs in these tests limited to real changes. Other test directories may carry the same drift and probably deserve the same pass, but that still needs a look.